Widget captions may come from outside the program, such as a translation, a server or a document. Today any caption can make the widget load a picture from a local file through a "file://" source. By default a caption should show only the widget's named pictures, desktop icons and program resources. A program should be able to choose on each widget which picture sources its captions may use, including files.

Right now MarkupCaptionProperties only exposes the picture set and nothing else about where pictures come from. The engine's MarkupRequest is gaining a PictureSources mask of TPictureSource bits, and WidgetCaption defaults it to container, desktop icons and resources. The widgets need a Qt-facing property over that mask. I will not expose the raw engine bits. Instead I map the engine flags to MarkupPictureSource::Sources through one small table, and both the getter and the setter walk it. The image list (psImageList) is deliberately not in the table, because the widgets don't use the engine's image list. A side effect: setting sources from the widget clears that bit in the engine mask. That looks harmless here, but it still needs a check. The setter uses std::exchange so that lookChanged(true) fires only when the mask really changes, which avoids a relayout when nothing differs.

Tests should show several things. A default checkbox reports no PictureFiles. Its file picture draws nothing and its sizeHint matches the sizeHint without that picture. After enabling files the picture shows. Radio group items must follow their group's setting, so the group has to pass the sources down to its buttons. That part probably still needs wiring.